Several source and test files, including the text editor tests, contain lines that run past the project's column limit and are laid out differently from what the code formatter produces. Long table rows, long expectations with trailing comments, and long calls sit on single lines, and one trailing comment is misaligned with its neighbour. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and hides real changes in later reviews. The files should match the formatter's output exactly, with no change to behaviour or to what the tests assert.

The text editor test file mostly follows the formatter already, but a few lines are too long. In the `EditingKeysChangeTheTextAndReportIt` table, the rows for "tab after a wide character", "control+backspace" and "back-tab" each sit on one line, while the shorter rows fit. In `DrawsDefaultStylesInsideItsBlock`, the `set_cursor_style` call with a designated initialiser overflows. In `ScrollsOnlyToKeepTheCursorVisible`, two `EXPECT_EQ(view(wide, ...))` lines carry long trailing comments that push them past the limit. There is also the `// past the text` comment, which is two columns out of line with the `// cursor line` comment above it, so the formatter's trailing-comment alignment would move it.

These lines simply do not match what the formatter produces. The same is true elsewhere: the key decoder stacks several `case` labels on one line and has a long `utf8proc_iterate` call, and the paragraph and optimal-wrap tests have overlong table rows and expectations. I want the whole set to settle on the formatter's output, so a later run is a no-op.

I could shorten the offending lines by hand, for example by renaming cases or trimming comments, but that changes content and would still leave the layout drifting from what the tool produces. Letting the formatter decide keeps the result reproducible. For table rows that no longer fit, it breaks after every field, one per line, rather than packing them. That looks tall next to the one-line rows, but it is what the tool settles on, and I leave it that way instead of fighting it with per-line suppressions.

Care is needed with string literals. Wherever a hex escape is followed by a letter that is itself a hex digit, such as the wide character followed by "b" or "a" in the wrap tests, the text is written as two adjacent literals on purpose. Merging them would let the escape swallow the letter. The formatter may move the second literal onto its own line, and that is fine, but I must make sure nothing joins them. In this file the escapes all end at a quote or a space, so there is no such risk. Trailing comments also have to stay attached to the statement they describe when the statement wraps. For example, "a tab cut by the edge shows nothing" should remain on the closing line of that expectation.

Nothing outside formatting should change. Every test case keeps the same name, the same input lines, the same cursor position, the same key event, the same expected flag and the same resulting text and cursor. The decoder keeps the same mapping from codes to keys: the `case` labels are only spread over separate lines, and the bodies are unchanged. The other touched files need the same treatment, and they probably have to go in together, or a tree-wide check will still complain.

No new test is called for, because behaviour does not move. What pins the change down is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no edits. When reviewing, I will compare each reflowed table row field by field against its former single line, to be sure no value shifted position.